The disk B-tree's find, insert, remove and replace calls report success or failure, yet callers can drop that result silently and a missed failure goes unnoticed. Callers should be warned when they ignore it. Callers that really mean to discard it, such as the benchmark's bulk load, should say so explicitly and build cleanly. Include order should also follow a consistent formatting style.

The header is gaining [[nodiscard]] on the boolean-returning lookup and mutation methods of RWDiskBTree. FindKeyAndValue and InsertKeyAndValue are already marked that way, and probably the others will be too. The benchmark's DiskTree fixture fills the tree by calling tree->InsertKeyAndValue in a loop and ignores the return value. Once the attribute is there, this loop warns, and with warnings treated as errors it would fail to build. Here the keys are generated for the benchmark and the result is of no interest. Checking it would put a branch into the timed setup for no benefit, so I cast the call to (void). That marks the discard as deliberate and keeps the loop the same. The fuzzer discards results the same way for insert, remove, replace and find.

The formatter is being run at the same time. It moves the <unistd.h> include up with <benchmark/benchmark.h> and out of its separate block, so I match that here. The include set stays exactly the same; only its position changes. No test has to pin down behaviour, because nothing functional changes. The check that matters is that the benchmark and fuzzer still compile with no unused-result warnings. Other callers of these methods probably still need a look as well.